The label and fixup tables reach straight into the rest of the compiler: code generation settings, the code caches, the symbol table, the module index, source-file bookkeeping, diagnostics and the statement snapshot registry. As a result they cannot be built or tested without bringing in most of the compiler. The emit cache has the same problem with the ROM listing. I want the fixup code to depend only on a narrow set of operations that the compiler provides when it starts up. Behaviour during a real compile must not change. The point is to be able to test patching, journaling and undo against a fake.

Right now the fixup module includes code_output, addr_directory, code_state, codegen_hooks, emit_cache, cc_in, cc_lines, cc_mod, cc_stab and restext. It calls their functions directly. ApplyFixup reads CodeGen().cpu and noBouncers, and patches through PatchCodeByte and PatchCodeWord. It maps addresses with LookupRoot and looks up a symbol's secondAddress. ReportUnresolved builds watch text with MessageText and then walks the symbol table to place the error. DefineLabel calls WarnIfLibraryDefines, which consults CurrentSourceIsProgram and ModuleIndex. The module also registers its own snapshot participant with a registered guard. Every one of these calls ties the tables to the whole compiler.

I plan to route all of those calls through one abstract services object that lives next to the fixups. The fixups reach it through a single installed pointer, and the compiler's assembly provides the concrete implementation. The code that knows about symbols, modules, source names and resource strings moves into that implementation: the symbol-table walk in ReportUndefinedGlobal, the library-path trimming in WarnIfLibraryDefines, and clearing a symbol's definition on undo. I could pass a handful of callbacks or keep a few direct calls. I prefer one interface because then a test needs to supply only one fake. I will also take the snapshot hookup out of the fixups. The save, restore and discard steps become plain exported functions, and the assembly registers them as the kCode participant. That drops the code_state include and the registered flag. The caller then has to make sure the registration happens only once. The emit cache gets the same treatment: it will write runs and read them back through an installed writer, so it stops calling WriteRomListingRecord and ReadEmittedBytes.

The semantics need care. The local-label and duplicate-label errors use CompileErrorAt(1, 1, …), which does not return. Once I move to a services call, ReportUnresolved relies on that call not returning. If it returned, control would fall through to the global report. Both the replacement for the fatal error and ReportUndefinedGlobal therefore have to be noreturn in the implementation. The library warning used to return early when the source was not the program. I will make that check on the fixup side instead and leave only the main exception and the module lookup in the implementation. WarnLongCallIntoWindow saved the current file name, swapped in the lcall's file, warned, and restored the name. The new call passes the file and also the line, so the implementation has to preserve the swap-and-restore behaviour.

I also need to keep the null cases equivalent. A missing symbol used to leave v untouched. Returning an address whose logical part is 0 gives the same outcome, because the code only substitutes a non-zero logical part. For DefineLabelHere, with no current code cache the old code used 0. An empty ADDR24 should still pack to 0, though I still need to confirm Addr24ToLong does that. For the emit cache without a writer, reads should fill the buffer with zeros and runs should be dropped.

There is one ordering hazard. InitFixupTables now disarms capture through the services object, so the services must be installed before the first init, or the call dereferences null. The assembly has to install the services and the run writer at start-up, ahead of anything that touches labels.

Tests can use a recording fake. They should check the following. A relative8 displacement of -128 or 127 patches, and one outside that range reports a range error. An absolute8 value above 0xFF errors. Root-only targets in the window error. A Corvid address24 fixup writes the segment byte at patch+2. The no-bouncer substitution uses the alternate address. Watch mode records text instead of failing. Save followed by restore undoes definitions and clears the global symbol's defined state through the service. Discard pops the newest mark and clears the journal once no marks remain.